The to_csv benchmarks do not cover the real workload. A run writes one voxels-by-volumes time-course matrix per VOI, about 500 by 300 with signal values in the hundreds, each in a separate call. The per-call overhead counts there and should be measured so changes to the writer can be judged.

The existing BM_to_csv runs over generated matrices, with argument sets such as {1000, normal}. None of them looks like a per-VOI time-course write, where a call's fixed cost (opening the file, setting up, closing) weighs against fairly few numbers. The writer is also changing so that errno reports why a write failed, including failures at the close. A benchmark shaped like the real output shows whether that work costs anything per call.

I'm adding BM_to_csv_time_courses, with arguments named voxels and volumes set to 500 and 300. It fills the matrix from a seeded mt19937 drawing uniformly over 0 to 1000, so the values look like a signal and the run is repeatable. I'm not reusing random_matrix because its modes model correlation matrices. Each iteration wraps the returned bool in DoNotOptimize. Items processed is iterations times m.size(), and the time unit is milliseconds to match the others. The scratch file is removed at the end.